When a setting fails to write to the adapter, the configurator only shows a generic "write failed" box. Nothing says which setting was written, whether the adapter confirmed it, or why it failed. Users need that feedback to trust the writes. The program should also remember the serial rate that last connected, so the next probe tries it first.

Right now ReportWrite takes only the result code and calls Fail with kWriteFailed on anything but kLinkSuccess. A successful write gives no sign at all, and a failure gives no cause. I'll pass the setting's description in, for example the checkbox text plus on/off. A success then puts "written, confirmed" in the status line. A failure puts the setting and a cause there too. WriteFailureCause maps the result codes: kLinkTimeout gives the reply time-out in ms, kLinkFailure gives the port's own error text (with a fallback if that is empty), kLinkBadArgument gives "invalid value", and any other code is shown by number. Only a port failure adds its cause to the message box, because that text names its own remedy. ShowStatus also sets the tooltip, since a port error can be wider than the window.

For the remembered rate, the connect path stores the rate in QSettings and the probe reads it back. SettingsFile is exposed as a static so the file's location can be found. Tests redirect QSettings to a temporary folder and check the probe order. The remembered rate comes first and the list follows in its own order without repeats. A value that is zero or not in the list is ignored.